The navigation engine tests build GPS track files by filling in the receiver's raw fix struct and dumping its bytes. They copy the in-memory layout, hard-code the protocol tag, and default quality to 3. They should instead produce tracks through the shared track fixture, so that the test tracks match what a real receiver's file looks like and layout knowledge lives in one place. Existing test behaviour must not change.

Today the engine test fixture's `FixRecord` fills a `GPSFixRecord` with longitude, latitude, east/north velocity, speed, quality (default 3), seven satellites, week 1500, time and the "BNR" tag. `WriteTrack` then reinterprets the vector as raw bytes. That couples the tests to the struct's memory layout. The same trick is repeated in the sample world writer and the navigation context test. I want every producer to describe a fix at the level of `fixture::TrackFix` and let `fixture::BuildTrackFile` serialise it. So in this file `Play` and the polar-latitude test switch to `std::vector<fixture::TrackFix>` and the renamed `TrackPoint` helper, and the default quality goes from 3 to -1. I'm assuming -1 means "let the writer pick its usual value", which I still need to confirm in the track writer. I prefer that to keeping 3 hard-coded everywhere.

`TrackFix` carries speed and course rather than velocity components. So `TrackPoint` derives course with atan2(east, north) in degrees, marks the fix as binary rather than NMEA, and keeps date 1500. The edge case is a zero-velocity fix: atan2(0,0) yields 0, which is fine. The polar test still passes the map centre for every fix, so only speed, course and time vary there. Satellite count drops out of the test helper. The writer probably supplies it, and that needs a check. What the tests should pin is unchanged: replayed positions match, stay finite near the pole, and the tick follows the vehicle.